Items compiled from source get a floor inset of 0, which the record reads as "counted: none". The game therefore never counts the floor picture's empty bottom rows itself. Items should leave that value for the game to count unless the source sets `floor_inset`, and 0 given in source must survive.

Today the item compiler makes each definition with emplace_back() and leaves every field zeroed. For floor_inset, zero means "counted, no empty rows", so every compiled item claims its floor picture sits on its bottom edge, even when the picture has blank rows below. The game probably only counts those rows when the record holds 255. I'll give that value a name, FLOOR_INSET_NOT_COUNTED, explain the meaning of 0 next to it, and set it on each new definition at the point where the definition is created. Doing it there, instead of patching after the parse, means any floor_inset line in the item body still overrides it.

For the test, the sample source gives the bag "floor_inset 0". The explicit zero matters: it has to come through as 0 and not be confused with the default. Bread and the sword set nothing, so they should read 255. I still need to check that the reader accepts floor_inset as a key and parses it into the uint8_t field.